When a new wallpaper is set while swaybg is already showing one, the old swaybg is ended before the new one has actually read its picture. For a moment nothing is drawn, and the desktop can flash empty between the two pictures. Wanted: on replacement, the old swaybg keeps running until the new one has read its picture, and only then is it ended. It must still be ended reliably; otherwise two instances stay up. This should work even when the new swaybg takes a while to start, as it does while the compositor configures its surface.

Right now `SwaybgProcess::replace` starts a fresh swaybg with the new picture, records it in the pid file, and ends the previous instance. It counts the new process as taking over as soon as it exists. But swaybg does not read its image at once. It first talks to the compositor and sets up its surface, and it reads the file only after that. During that gap the old instance is already gone and the new one has drawn nothing yet, which is where the empty flash comes from.

So the ordering has to change. `replace` should end the old process only once it knows the new one has opened and read its picture. I want that signal to be the picture actually being read, not a fixed delay. A delay guesses, and it is either too short on a slow compositor or wastes time on a fast one. How to observe the read still needs a look at what the platform gives me for the process and the file. Whatever I pick needs an upper bound. If the new swaybg dies or never gets to the read, `replace` must not hang forever. It should still end the old instance, or report failure, after a limit. Replacing twice in a row is the other case to watch: only the instance we actually started and recorded may be ended, and `runningSwaybg` has to keep finding the new one by its pid file.

For the test I use a fake `swaybg` script placed first on PATH. It sleeps briefly before reading, to imitate surface setup. It then execs under the name swaybg, marks itself as having read, and reads the picture. On SIGTERM it writes how many instances had read by that moment into an `ended.<pid>` file, created atomically through a rename. The test calls `replace` twice with two pictures and captures both pids from `runningSwaybg`. It checks that they differ, then sends SIGTERM to the second one itself.

For both pids the test waits, within a bound, for the ended file to appear. It expects the recorded count to be 2. For the first instance, that proves it was ended only after the second had read its picture. It also proves `replace` still ends the old instance at all, since a missing file fails the test with a message naming that pid. The test restores PATH right after the two replacements so later tests are unaffected.